In the About box, the English labels don't fit their controls. The update button reads "Check for updates", which is too long for the button's fixed width and gets cut off. The "Bonus" link sits in a rect sized for its Japanese text, so a longer word in another language can be clipped too. Both should be readable in full in every language the program speaks. The test that checks the About box's language should also verify that each word is shown whole, not just that the text matches.

Right now CAboutDlg builds the update button with QTr("Check for updates") and places it with setGeometry from kUpdateCheckRect. That rect is in dialog units and was laid out for the short Japanese label "UpdateCheck". The English phrase is much wider, so the button clips it. The bonus link works the same way: setGeometry uses kBonusRect as is, whatever width the translated text needs.

For the button, I'd rather shorten the English string to "Update" than widen the rect. The button sits inside a fixed layout next to other controls, and "Update" still fits the TRANSLATORS note about looking for and installing a new version. The link is different. Its word can vary by language, and the space to its right is empty, so I'll keep kBonusRect as the minimum and widen it to the link's sizeHint width when that is larger, using std::max. Japanese then keeps the original layout. Any translation files that carry the old msgid probably need updating to the new "Update" key.

In SpeaksTheProgramsLanguage, the en_US case now expects "Update". For both locales, the test should pin down that the text actually fits. For the button, I compare fontMetrics().horizontalAdvance of its text against the width of the style's SE_PushButtonContents rect, using a QStyleOptionButton initialized from the button. That accounts for the frame and margins, not just the widget's own width. For the link, I compare the text's advance against contentsRect().width(). Running these checks under the "C" locale as well confirms that the Japanese layout still holds.